Several tests bundle a second scenario onto the one their name describes. The rename-all test, for example, also checks a non-recursive run on a separate folder. The suite should be trimmed so each test checks the behaviour it is named for, with less overlap. A failure should then point at one behaviour, and the suite should be cheaper to maintain.

RenameAllRenamesEveryListedFileOfEachFolder first renames a recursive tree under "r". It then checks the results, including the renamed "r/sub" and the untouched "r/.hidden" names. After that it builds a fresh "s" tree with a.mp3 and sub/b.mp3, reuses params with recurse set to false and model "%1", and expects one rename, leaving "s/sub" alone. That tail is a different behaviour hung on a test about renaming every listed file. A break in recursion handling would show up under a misleading name. I'll drop that tail and keep the recursive assertions as they are.

The same cleanup applies elsewhere. The wiring tests carry a save-tag sequence and a rename-button sequence beyond what their names promise. The standalone read test in the tag-file tests overlaps the write test, so the write test gains a check that the block read back equals the stored one. Before removing the non-recursive check, I still need to confirm the recurse=false path is exercised elsewhere. If it isn't, it deserves its own small test rather than disappearing.